When a recording's sink reads never have a gap longer than the wake threshold, for example because the recording stopped, the sink clock finds no wakes. The origin then stays at its maximum sentinel and lateness is meaningless. The sink clock should still give a usable origin and lateness in that case, including when there are no reads at all.

Right now SinkClock collects a wake for every read that comes more than 300us after the previous one. It sets origin to the smallest arrival minus FramesToTime(frame) over those wakes, then measures lateness against that. If no such gap exists, wakes is empty and origin stays Clock::time_point::max(). The lateness pass then runs over nothing, or anything later that uses origin works from a nonsense point. A stopped recording produces this easily: its reads bunch together with no gap. So I fall back to using every read as a wake. That is a coarser estimate but still anchored to real arrivals, which beats inventing an origin.

If reads itself is empty, I set origin to a zero time_point and return early so nothing uses the sentinel. I also name the 300us threshold as a constant so its meaning is clear. A test should cover three cases: gap-free reads giving a finite origin, empty reads giving the epoch origin, and normal gapped reads behaving as before.